The key-latency benchmark reports only the median and the 99th percentile. When the tail is bad, it gives no way to see which keystrokes were slow or when they happened. That makes it hard to tell whether the slow keys recur on a regular period or are scattered. I want an opt-in way to list each slow key and its timing.

Right now measure() types KEYS characters from KEY_SET into the child. For each one it records now_us() minus t0 into times, then sleeps 2 ms so the rest of the redraw isn't charged to the next key. Afterwards only summary figures come out, so any single outlier disappears into the percentile. To find out whether the slow keys follow a period, I need each slow key's index and the moment it was typed, measured from the start of the run.

I'll read an environment variable, VORN_BENCH_SLOW, rather than add a command-line argument. The program already takes an optional VORN path as its argument, and this is a diagnostic that should cost nothing when unset. An unset, zero or unparsable value gives a threshold of 0, which turns the listing off. I record start_us after the drain and just before the loop, so the offsets are relative to the first key. The slow keys go to stderr with the name, the key index, the offset in milliseconds and the latency in microseconds, which leaves stdout's summary unchanged. The comparison is strictly greater than N. I also document the variable in the header comment.